The benchmark data set only exercises the plain inventory, the two worst-case orderings, IPv4 texts and the length and component series. That leaves version aggregates and the version collation unmeasured for several cases. The first is winners whose shape keeps changing. The second is alternating pre-release versions. The third is small or real-world groups under GROUP BY. The fourth is sorting and REINDEX compared with BINARY and uint. These cases are wanted so regressions there show up.

Today the header comment on create_data_set lists t, worst_up/worst_down, ips, and the tables from length_series() and component_series(). The only orderings it covers are monotone runs of similar-looking versions. That misses the path where each new max_version or min_version winner has a different shape from the last. It also misses '1.0.N' against '1.0.N-beta' and per-group aggregation, where the state resets often. I am adding shapes_up/shapes_down, built from a release log, and beta_up/beta_down, both through one ordered-table helper that takes an ascending flag. I am also adding small_groups, deb_sources drawn from a committed Debian sample, and gen_versions indexed under BINARY, uint and version, so one table serves both the ORDER BY and REINDEX comparisons.

The declaration does not change. Only the comment has to list the new tables and their columns, because callers pick tables through `wanted`. In the release log, the dates must start above every major number and the 'vN' names must have a fixed width, so that each row still orders after the one before. A check that max_version over each ascending table returns its last row, and min_version over each descending one its final row, would pin that down.